Programs that build linked structures call NEW and DISPOSE over and over, and every NEW goes to the system allocator for fresh storage. String stores and loads through a pointer also pass through temporary string objects. I want disposed storage to be reused and these copies to be cheaper. What a program can observe must not change. A NEW after a DISPOSE must still get a handle never seen before, with every word zero. The old handle must stay dead and fault on use. Strings kept in blocks must stop at the block's end and fault when they would run past it.

Today `Allocate` creates each block with a fresh zero-initialised array, allocating one extra word so a block of 0 words is still distinct. The block sits in `blocks_` behind a smart pointer, and `Free` simply resets that pointer, so every NEW and DISPOSE pair costs a full allocation and release. Pointer access goes through `HeapAwareSpan`, which asks `WordsFrom` whether n words fit and then asks `At` for the address, so the block is looked up twice. `OpStoreStrH` pops the characters into a `std::string` before writing them. `ReadStringAt` fills another string, which is then pushed back onto the stack.

I want to recycle the storage but never the handle. A handle is minus the count of blocks so far, and a disposed handle has to keep faulting, because that is how the interpreter catches a dangling pointer. So `Free` will park the array in a per-size free list instead of deleting it. `Allocate` for that size takes it back, zeroes the n words and still pushes a new entry in `blocks_`. The handle after a reuse is therefore always the previous one minus one. Reusing the slot in `blocks_` would be cheaper, but a stale pointer would then silently reach a live block, so I rule it out. Only sizes up to `kRecycledSizes` are kept, and the parked total is capped by `kMaxRecycledWords`, so a program that frees a lot doesn't hold memory forever. With raw arrays, ownership moves into an explicit destructor, and both the live blocks and the parked ones are deleted there. A failing `push_back` must not leak the array.

The edge cases are blocks of size 0, which still use one word of storage and count that way in `recycledWords_`, and large blocks that bypass recycling. I also need a new `Span(handle, k, n)` that checks the whole range in one lookup. It has to reject a negative k, a k+n past the end, handle 0, positive handles and handles never allocated. `HeapAwareSpan` then becomes a single call to it plus a fault.

For strings, the common store destination is NIL or a heap block. Those can be copied straight from the stack, since the characters on the stack cannot overlap heap storage. A destination in memory might overlap the characters, so it keeps the old pop-then-store path. The kept length is the length clamped to max. One more end-mark word is written only when the kept length is below max, and the span requested must include that word. So "ab" at word 2 of a 5-word block fits, while "abc" there faults. Loads read character words into a fixed buffer capped by max, 255 and the words left in the block.

The tests need to pin the observable rules rather than the mechanism. For sizes 0, 1, 3, 32, 33 and 1000, a second allocation after a free gets handle first−1 and reads all zeros. The old handle yields null from `At` and cannot be freed again. `WordsFrom` reports the size, and a double free is refused. A table of `Span` cases should agree with `At` whenever a span is returned.

A program-level table stores strings into a 5-word block at various offsets and maxima and reads them back. It should cover truncation, an exact fit without an end mark, an empty string at the last word, and a fault at offset 5. It should also check that a NUL and a 0xFF byte survive the round trip. Finally, a whole program writes into a block, disposes it, allocates again and prints the new handle and the zeroed word, "-20". Reading through the saved old handle must then end in the execution error.